The benchmark tool has only the synthetic scene scenario, so there is no way to time loading a real world file or to measure frame rate while flying over an island. Those two measurements are wanted, and some scenarios need extra words after their name, such as a world file path.

Today main maps scenario names to runner functions, and the only entry is "scene". Any argument that is neither --seconds nor --shot is taken as the scenario name, and each such word overwrites the one before. Two new runners, RunLoadScenario and RunFlyScenario, are declared beside RunSceneScenario, so I register them in the map as "load" and "fly". They need input: load needs a world file, and fly takes one optionally. BenchOptions gets an arguments vector for that.

I keep the first bare word as the name and append every later bare word to options.arguments. A trailing word then no longer silently replaces the scenario. Flags can still appear anywhere, since they are matched first. The usage text gains [ARGUMENTS]. A test should check that "fly world.trv" picks fly with one argument, that "--seconds 2 load x" parses both parts, and that an unknown name still prints usage and returns 2.